The refusal test case meant to check that a calendar with a NUL byte inside it is rejected also carries an extra NUL after the final line. It could pass because of that trailing byte rather than the interior one. It should test only the interior NUL.

The case is built with std::string's pointer-and-length constructor and a length of 36. Counting the literal gives 35 characters: 17 for "BEGIN:VCALENDAR\r\n", one embedded NUL, two for its CRLF, and 15 for "END:VCALENDAR\r\n". The 36th byte is the literal's own terminator. That read stays inside the array, but the resulting string ends with a stray NUL after END:VCALENDAR. The parser might refuse the input over that trailing byte instead of the NUL inside the calendar body, so the test does not really prove the interior-NUL rule.

I am changing the length to 35 so the only NUL is the one between BEGIN and END. I considered building the string by concatenating pieces, but the explicit length keeps the case next to its siblings in the array and stays easy to read, as long as the count is right. I'm adding a short comment naming what this entry exercises, and aligning it with the neighbouring comment. The parser needs no change, and this entry must still be refused whole.